Entry lists are read by copying every word into a fixed char buffer and then scanning all field keywords one at a time with a case-insensitive compare for each. This copies words that need no copying and costs time on large files. Reading should do neither of these things. Results must stay exactly what they are now, including numbers, truncated text fields and the unknown keywords that get skipped.

Right now CZPH_EntryTypeList::Parse and ParseEntry copy each word from CZPH_TextWords into a char buffer of kTokenBufferSize. For every word inside the parentheses, they compare it against m_fields[0..m_fieldCount) with CompareNoCase and stop at the first match. I want to read words in place as text plus length, and to find fields by looking them up in a table built once in the constructor. The table is a CZPH_KeywordTable that maps each keyword to its index in m_fields, and it replaces m_fieldCount. This is why the constructor can no longer be inline: it has to loop and Add each keyword. The constructor comment should state the limits the table imposes. There can be at most kCapacity fields, and keywords must stay distinct when case is ignored, because the linear scan returned the first match and a lookup table cannot order duplicates. Static asserts on kItemFields and kNPCFields enforce the capacity.

Without terminators, the helpers need (text, length) overloads: EqualNoCase, IsNumeric, LeadingInt and LeadingFloat. Text fields now copy min(length, size-1) bytes. Tests need to pin down several things. EqualNoCase must agree with CompareNoCase, must not match a prefix, and must fold only ASCII letters. Leading numbers must match strtoll/strtod bit for bit even when more text follows the word, with the float compared against the word cut to 255 bytes, and this must cover edge cases such as overflow, hex, inf/nan, signed zeros and very long digit runs. Tokens must match the skip-comment rules written out step by step.